When help is asked for (the Help menu or F1) and the desktop cannot open the help page, for example because no browser or launcher is available, nothing happens at all. The user keeps pressing the key and never learns why. They should get a message in Japanese that says help could not be shown and names the page's file, so they can open that file in a browser themselves.

ShowHtmlHelp today works out the page to open. It uses the context's own page (the number plus ".html") when that file exists, and otherwise the contents. It then returns whatever QDesktopServices::openUrl returns. When openUrl fails, the reason goes only to stderr, so a user pressing F1 sees nothing. The caller gets false, but that same false also means "no help folder", so I should not push the message up to callers. I'll tell the user right here, where the failure is known and the full file path is at hand. I'll show it with AppShowMessage and still return false.

I'll put the text in its own function, HelpNotShownMessage, next to ShowHtmlHelp and declared in the header. The header comment should also say that the user is told in this case. The message should end with the absolute file path on its own line. A test can force failure by emptying PATH so no launcher can start. It should then check that the text starts with the fixed Japanese opening and ends with the folder plus "index.html" for the Help menu, and with the context's page, such as "8006.html", for F1.